The animation rewrite's trial plays the frames before a sample window starting from the last frame that covers the screen. Nothing checks that the picture it reaches matches what giflib shows. A test needs a way to get that picture and compare it against a full decode.

The rewrite keeps its `Replay` internal. `RewriteAnimation` builds one over the whole image, and the trial's shortcut sits inside the replay: it skips to the last opaque frame that covers the screen and plays on from there. If that shortcut mishandles transparent holes, partial boxes, or disposal 2 or 3, the trial measures gains against the wrong starting picture, and nothing catches it. I'll expose a small entry point in the header, `TrialCanvas(image, last)`. It builds a `Replay` with default options, calls `SetLast` and `SkipBefore(last)`, runs `Next` until it stops, and returns `Canvas()`. It returns an empty vector when `NotRewritable` is thrown. The comment in the header states the pixel encoding: 0xRRGGBB per pixel, and 0x01000000 where the background shows.

The header needs `<cstdint>` for `std::uint32_t`. The test should build random frames: whole opaque frames, boxes, and whole frames with transparent holes, with disposals 1, 2 and 3. It then compares `TrialCanvas` for every value of `last` against giflib's shown picture at `last - 1`.